When the driver rejects every write while the device is still attached, pelk-cli never says why. It should state the port's write-failure reason once, as the last line on stderr, and exit with status 4. This should hold for normal timing, --fast and --json alike.

Right now RunOnPort prints at most a "disconnected" line, and only when hungUp_ is set. The status then comes from outputGone_/logFailed_, from hungUp_, or from ExitStatus(worst_). EntryAppended returns straight away on any event entry, so the kWriteFailed events that TrafficTap records never reach the summary. The user sees exchanges marked as not sent, with no reason. I will keep the meaning of the first kWriteFailed event in writeFailure_ and print it once, after the disconnect line, just before the status is chosen. Keeping only the first one avoids repeating the same reason for every exchange.

The meaning text has to be clean. TrafficTap currently puts port_ plus ": " in front of frame.failure. The port's own reason already names the device, so that prefix would print it twice. It needs to go. SimPort gets a failWrites switch that fails each write with a reason. Whether a run where every write fails really ends with kStatusPort depends on how worst_ or the hang-up flag is set for unsent exchanges, and that still needs a look. The test should check that status is kStatusPort, that the reason appears once as the final stderr line, and that "no reply" never shows up in the output. It should check all three for plain, --fast/--repeat and --json modify runs.